The connect-latency measurement places board arrivals at random moments in the probe cycle and reports how long after its answer the writing attempt began. The worst case, a board that answers just after an attempt has given up and must wait for the next attempt to open the port, is rare at random moments. So the reported worst figure probably understates it. I want that case measured directly, with no board present: the time from one attempt closing the port to the next opening it. It should be printed with every gap and its worst value against the existing target, because it is the most the loop can add.

Today the tool starts the simulator and the write loop, then draws arrival times from a seeded uniform distribution between 0 and kLatestArrivalMs. For each board it works out when the writing attempt began by taking write-done and subtracting the board's duration from the trace log. It prints medians and worsts, including the "answer -> writing attempt began" line. That worst is only as bad as the unluckiest random draw. Arrivals that land in the short window after an attempt closes the port are unlikely, so the figure that matters most for the connect sequence is sampled poorly.

Drawing more random arrivals would only make that window more likely to be hit, and each sample costs a full board cycle. Instrumenting the loop to log when each attempt starts and stops would mean changing the code under measurement, and the trace log probably records only finished boards. Instead I can watch the loop from outside. I scan /proc/<pid>/fd, readlink each entry and compare it with the simulator's pty path. A poll every 500 µs tells me when the port stops being held and when it is held again. The time between those two moments is the restart gap. It needs nothing from the loop but its pid, through loop.Pid().

I run this for kGapWatch, 14 seconds, right after the loop starts and before the random arrivals. The comment gives attempts as about 4 s each, so that span covers a few attempts. The stretch should have no board answering, but I still need to confirm that the simulator stays silent until the first arrival. The cost is that the run gets 14 seconds longer.

There are a few edge cases. If the port is already open when watching starts, that first state only seeds the comparison. A gap counts only after a close has actually been seen, which is why closedAt starts at a zero sentinel. The poll interval adds up to about half a millisecond of error to each gap, which is fine next to a target in milliseconds. readlink fills a 256-byte buffer and I compare only the n bytes it returned, so there is no terminator issue. A target longer than the buffer would be truncated and simply fail to match, which a pty path won't hit. The comparison is exact, so if PtyPath() returns a symlink rather than the /dev/pts name, nothing matches and no gaps are recorded. For that reason I print the worst line only when gaps is non-empty, so max_element is never called on an empty vector. The list of every gap always prints, even when it is empty, which makes that mismatch visible.

This is a measurement tool, not a test, so what to check is the output. The gaps line should show several values, and "worst of N" should be compared against kTargetMs. The earlier random-arrival worst should fall at or below the direct gap plus the echo overhead. If it doesn't, one of the two measurements is wrong.